The render tool's drawing mode writes each size of the dice picture as a PNG, so the window has to decode PNG just to show its own picture. We want drawing mode to write plain uncompressed pixels instead, the output being OUTPUT_DIR/dice-<PIXELS>.rgba: row by row, four premultiplied bytes per pixel in R, G, B, A order. The window can then show it with no image reader. The png and ico modes must keep working as they do now. A missing or wrong argument should give the usage message, not some other error.

Today main checks that argc is at least 5, reads the mode and the SVG path, and builds the QSvgRenderer. Only then does it work out whether this is drawing mode, where the sizes start (argument 5 for drawing, 4 otherwise), and parse them with Sizes. A final loop renders each size and calls Save, which creates the folder and writes a PNG. In drawing mode that file is OUTPUT_DIR/dice-<size>.png. In png mode it is OUTPUT/<size>x<size>/corvane-dice.png. Because of this, whatever shows the drawing must decode PNG. The point of the change is to hand the window bytes it can use as they are.

The window wants a known layout. So I will convert the rendered image to QImage::Format_RGBA8888_Premultiplied and write constBits() straight out, sizeInBytes() bytes long. That format stores R, G, B, A in memory order whatever the machine's byte order is, which matches the layout I promise in the header comment. Premultiplied alpha is what a compositor usually expects. A row of width×4 bytes is already 32-bit aligned, so the scan lines have no padding. The file should then be exactly pixels×pixels×4 bytes with no header, and the reader can check the length. I considered putting a small header with width and height into the file. The size is already in the file name and the picture is square, so a header only adds something to parse. I will write through QSaveFile so that a failed run never leaves a half-written file where the window would take it for a whole one. The write counts only when write returns the full byte count and commit succeeds.

The per-size loop grows once it picks between two savers, so I am moving it out of main into its own function. It builds the folder and the path and renders. It then saves either the bare pixels or a PNG, and it reports "cannot write " with the exact path it failed on. The png mode path and file name stay as they are, and the old Save helper goes away.

I also want to tidy the argument checks. The old argc < 5 check came before anything knew the mode, and drawing needed a separate argc < 6 test after the parse. Instead I will read the mode only when argc > 1. From it I get the first size's position, and I parse sizes only when argc is greater than that position. Usage fails when no valid size remains. A non-empty sizes list then means argc is above 4, so argv[2] and argv[first - 1] are always there to read. The usage error also now comes before any attempt to open the SVG. An unknown mode still reaches the later check against "png" and gets the usage message.

Other parts of the project must follow. The window's loader has to read dice-<N>.rgba as raw premultiplied RGBA instead of a PNG. Any build rule or install list that names dice-<N>.png needs the new name. Those still need a look. The ico mode is untouched.

A test should run drawing mode for a couple of sizes. It should check that each dice-<N>.rgba is exactly N×N×4 bytes. It should check that no byte of colour exceeds its own alpha, which is what premultiplied means. A fully transparent corner should read as four zero bytes. Calls with too few arguments, with drawing and no pixel sizes, and with an unknown mode should each print the usage message and fail.